Two test files each carry their own copy of the code that scans a directory as an unprivileged user when the tests run as root. That way a file's mode makes it read-only for root too. The two copies should become one shared helper next to the temp-directory utilities, so both test files behave the same. If switching back to root fails, the test run should stop rather than carry on as the wrong user.

Today each of the two test files has its own scanAsUnprivileged. When geteuid is not 0 it just scans. Otherwise it chmods the temp dir to 0777, calls seteuid(65534), and returns nullptr if that fails. Then it scans and checks seteuid(0) with EXPECT_EQ. The weak spot is that EXPECT_EQ only records a failure. If the process cannot return to root, every later test runs as the wrong user and fails or passes for misleading reasons. I'll move this logic into the TempDir header as a template that takes a callable. The return type is deduced from make(), and `return {}` gives a default value, which is nullptr for the unique_ptr cases. If regaining root fails, the helper calls std::abort.

The header then needs sys/stat.h, unistd.h and cstdlib. Both scanAsUnprivileged bodies become one-line calls, so their callers probably need no changes. A good test here is a root run where the read-only case still reports the file as read-only. That shows the scan really happened under uid 65534.